Two problems with files today. A settings file the user has made read-only still gets its content rewritten when the program runs as a privileged user, because the system lets that user write it; it should be refused. Also, a file opened for reading is locked against everyone, so two runs cannot read the same input at once; readers should only keep writers out.

`FileFacts` records the kind, the identity and the link count of a file, but nothing about its permissions. The settings writer trusts `OpenExistingForUpdate` to fail on a file that cannot be written. A privileged user can open a read-only file anyway, so the file is rewritten in place. Asking the system whether the file is writable would give the same privileged answer. So I record `readOnly` from the mode bits themselves: no write bit for user, group or other. `ReplaceFileContents` then refuses such a file. A file with only a group write bit counts as writable. How the Windows `Facts` should fill `readOnly` still needs a look.

`LockAgainstOtherPrograms` takes an exclusive non-blocking `flock`, and `TakeHold` uses it for reads as well as creates. I am adding `LockAgainstWriters`, which takes a shared lock, and sharing the flock helper with the exclusive one so both keep the rule that only `EWOULDBLOCK` counts as locked. `TakeHold` uses the shared lock when it is not creating. On Windows the new function just returns true, because the sharing mode chosen at opening already does this job. Tests should check that two readers of one file both succeed, that a reader still blocks a writer's exclusive lock, and that a mode-0444 settings file is left untouched when running as root.